Nothing in the archive database records who changed what, or when. An administrator cannot look back over additions, edits and deletions, and could not tell if such a record had been altered. I want every change to archive and system data written to an operations log that can be checked for tampering. Administrators should open it from the system-management menu as a new "操作日志查询" program. Existing databases, local or on a server, should gain the log and start recording when they are upgraded, without losing any data.

The schema tests pin down the current shape of the database. There are 68 tables and 9 rows in SYS_PROGRAM_TABLE. The shipped program rows end at compose 2, program 2, "过时数据删除". The upgrade test fakes an older database from a freshly created one: it drops KX_LEND_NAME_TABLE, drops the NOTE column from KX_ARCHIVE_TYPE_TABLE, renames a shipped row and adds data. It then checks that Upgrade puts everything back. The server variant does the same with a version number forced to 7. All of these checks assume that Create builds nothing beyond today's tables.

The log changes that picture. The schema gains three tables for it: the chained log itself, a pending table, and a single-row head holding the last sequence and hash. It also gains a table of attachment content hashes, so replacing a file can be noted. That brings the count to 72. A shipped program row "2 3 操作日志查询" adds the menu entry, so the program count becomes 10 here, in the server creation test and in the startup tests. The head table also gets a shipped row (1, 0, empty hash), so a fresh chain has a defined start.

I capture changes with triggers that write into the pending table, rather than with explicit calls in each save path. The triggers catch every write, including ones that code forgets to instrument. SHA-256 chaining cannot probably be computed inside a trigger portably. So the pending rows get sealed into the hash-chained log in application code when an Engine::TTransaction commits. Events that are not row changes, such as a file's content being replaced, go through OperationLog::Note inside the same transaction.

Faking an older database now needs more care. A fresh database already carries the log tables and triggers on the data tables. If I dropped the log tables and left the triggers, the next write would probably fail on a missing table. The triggers also reference columns, so dropping NOTE from KX_ARCHIVE_TYPE_TABLE is likely blocked while they exist. The local test therefore calls OperationLog::DropTriggers first, then drops kLogTable, kPendingTable and kHeadTable, and only then makes the older-version edits. The server test drops the triggers before its ALTER TABLE. That matches an older server database, which would not have them.

After the upgrade, the test has to show that the log arrives with working triggers, not just as empty tables. An insert into SYS_ID_TABLE of the key 档案编号 should leave one pending row whose action and key read "增加档案编号". An empty transaction that commits should seal it, leaving exactly one row in SYS_OPERATION_LOG_TABLE. OperationLog::Verify should then report the chain as whole. That last check matters: the head row is recreated by the upgrade, so the chain must start cleanly from sequence 0 rather than from leftover state.

The test must also confirm that existing data and earlier upgrade steps are untouched. The renamed program and the archive type row must still come back, and the lending rights must still follow the register's rights. The shipped-rows list must include the new program line, so the literal-number lookups still resolve. The StartUp counts move to 10 together with these, and I still need to check that no other test assumes 9 programs or 68 tables.